A meter line whose value is exactly -777 reads the same as a line whose value cannot be read, because -777 is the host's "no value". The line decode should say whether each field read. The port check should warn when meter lines read as -777, since the host would record them as no value.

Today a Reading holds its value and temperature as plain doubles, with NoValue standing for a field that did not read. NoReading in this header is built the same way. So a real -777 mV reading collapses into "not read", and nothing downstream can tell the two apart. I could pick another sentinel, but any number can come off the meter. Instead I give each field a read flag beside its number, and NoReading becomes not-read fields with a number of 0.0. The mapping to the host's -777 then happens only where a host value is wanted, for example in the check of the first part before the line feed.

In Heard I add a count, readAsNoValue, of meter lines whose value read but comes to -777. Check uses it to say that the host will see such lines as no value. The unreadable count stays for fields that truly did not read. I still need to find where Heard is filled and increment the new count there. ReadingText has to switch to the flag and number. Tests should pin the decode down with real -777 readings in both pH and mV lines, a bad or blank temperature, and a value field with a stray space.